The font editor's main window has no way to look at an entry magnified, and no way to see all of a page's entries at once. Users have to work from the small per-page view. Two modeless windows are wanted, opened from a View menu (表示(&V)): a zoom window, 拡大表示 on Ctrl+W, and an overview, 一覧 on Ctrl+L. Both should follow whichever page tab is active. Clicking an entry in the overview should select that entry in the page. The zoom window's settings should persist across sessions like the rest of the editor's settings.

Right now the main window builds its actions in CreateActions and its menus in CreateMenus. The menu bar holds a File menu and an Options menu with the aspect and exchange-item toggles. The About box is the only secondary window, and it is shown modally with exec. RefreshFromCore brings the tab widget into line with the editor core's active page and then honours a pending focus request. Nothing outside the page views reacts to page changes, so there is nowhere for a companion window to get its content from.

I'll add two actions and bind them like the existing ones. Ctrl+W opens the zoom view and Ctrl+L opens the overview. They go into a new View menu placed between File and Options. The windows are modeless, so I show and raise them instead of running them with exec the way About is. I'll also create them lazily on first use instead of in the constructor. That keeps startup unchanged for users who never open them, and it lets the existing pointers double as an "opened yet?" test. Each window gets the main window as its parent and copies its font, so it matches the rest of the UI. The zoom window is built from the core's ZoomWindow state. That probably means its geometry and options live with the editor's other persisted settings, not in the widget itself.

The following should live in one place. I'll add a FollowActivePage helper and call it from RefreshFromCore right after the tab index is synced. It skips the update when the active page index isn't valid. For each window that exists and is visible, it pushes the active Page: ShowPage for the zoom window and SyncFrom for the overview. The alternative would be to hang signals off every page view. That would scatter the wiring across pages, and it would miss changes that come from the core instead of the view. Updating only visible windows saves the work while they are hidden. The catch is that a window which was hidden and is opened again would show stale content. So after showing either window I run an empty handler through Guarded. I expect Guarded to end with a RefreshFromCore pass, which repopulates the window straight away, but I still need to confirm that it does. The per-page entryGeometry descriptions being added elsewhere are probably what the overview and zoom use to cut individual entries out of the buffer.

The overview emits entryChosen with an entry index. I route it to a slot that calls ChooseEntry on the active page, inside Guarded, so errors reach the general error report and the views refresh afterwards. The slot also checks that the active page index is valid before it touches the page.

For persistence, WriteSettings asks the zoom window to KeepSettings into the core just before editor_.SaveSettings, but only when the window exists and is visible. That way the current size and position are captured. I need to check what the zoom window does on close. If it doesn't keep its settings then, a window closed before exit would lose its last placement. The call also sits inside the existing try block, so a failure there goes through the same error handling as the save.

A test should pin several things down. The View menu needs its object name mnuView, its two actions in order, and the Ctrl+W and Ctrl+L shortcuts. Triggering either action a second time must reuse the same window instead of creating a new one. Opening a window must show the active page's content. Switching tabs must update only the visible windows. Choosing an entry in the overview must select that entry in the active page. Finally, saving settings while the zoom window is open must write its state before the settings file is written.